The fast path that writes a solid-colour polygon straight into the image's pixels only works when the colour comes from the painter's own pen and brush. Other shapes in one opaque colour, with a pen of the same form and a solid brush or none, still go through the slower QPainter route. That route costs time on busy tables. Those shapes should get the same fast drawing, with pixels identical to what the painter would produce.

The clip query that tables use also takes a row range that callers never narrow. Its interface should be simplified to match how it is really used.

Today DirectPolygon checks the painter's pen and brush itself. Any pen must be solid, any brush must be a solid pattern, and the colour must be fully opaque and shared by both when both are present. It then takes the target and clip through DirectTarget and fills the pixels in one function. Because the colour and pen are read from the painter inside that function, nothing else can reuse the pixel work. I plan to split it in two. DirectPolygon keeps the checks on the painter's state and hands off to a new DirectShape, which takes the pen's form, whether there is a brush, and the colour as an rgb value. The composition-mode and antialiasing tests should probably move into the shared part, since they matter for any direct shape. A PaintPolygon helper gives the fallback through the painter with the selected pen and brush. The header needs a forward declaration of QPen.

ClipPiecesInRows is only ever called with INT_MIN and INT_MAX; ClipTest narrows to rows itself. So it becomes ClipPieces(pieces), with the same 0, 1 and -1 meanings. Tests should compare pixels from the direct path and the painter path under a clip, including a brushless outline. They should also confirm that ClipPieces returns the same pieces the full-range call used to.